An autofocus run is given its stage lease through a separate setter before process(). A caller can forget that step, and the run then goes ahead with no lease and is never voided. The run should be unable to start without the lease that holds the stage.

Today alg_Autofocus holds a nullable m_pLease pointer that is filled in by a separate setter. Its documented contract says a null pointer means the run is never void. Every caller has to remember two steps: first set the lease, then call process(). CountDlg even picks between m_CountLease and m_FindCellsLease with a ternary, so the run's lease is decided in a place far from where the run starts. I want process() to take the lease as its argument, and I want m_pLease to be set only while that call is in progress. CountDlg's slot_do_autoFocusing should then take the lease from whoever starts the run. CalibrateAutofocusDlg and the test fixtures should pass their leases straight to process().

In this test, the lease from StageArbiter::tryTake goes straight into af->process(lease), and the setter call is dropped. The test should still check that the final position is within kStepSize of kFocus. The other tests should confirm that a run stops moving when a restart voids its lease. They should also confirm that moves are refused once the run has no live lease.